The print dialog never lets the user choose which pages to print, because the whole listing is always printed. Users want to print just a page range, with copies, collation and page order honoured. The dialog should offer only choices that printing actually carries out.

Right now QtDialogs::askPrinter turns off PrintPageRange, because printing ignored the range and always sent the whole listing. The dialog still leaves the current-page and selection choices at their defaults. A listing has neither a current page nor a selection, so offering them promises something printing cannot deliver. The printing side is changing so that it applies the range, copies and page order. Once it does, the dialog should enable the range, turn off PrintCurrentPage and PrintSelection, and turn on PrintCollateCopies.

For the range to make sense the dialog has to know how many pages there are. askPrinter therefore takes a pageCount and calls setMinMax(1, pageCount). That means changing the UserDialogs interface, QtDialogs, the FakeDialogs override and every caller, which must now count pages before the dialog opens. The count is a std::int64_t, but setMinMax takes an int, so I narrow it. A huge listing would probably overflow that cast, and that is worth a look. The test should check that the dialog offers no choice that printing ignores, and that the range spin box stops at the page count. It should also check that a sheet left outside the chosen range no longer needs to fit on the paper.